The per-thread word cache is meant to make a cache hit touch as little memory as possible, but a cached word's two shared owning pointers sit between its header and its token ids and bytes. A hit never needs those pointers, yet it has to skip over them, which spreads what it reads across more cache lines than necessary. Rearrange each cached word so that everything a hit reads sits together at the front. Lookups and encoding results must not change, and the cache's memory handling must stay correct.

Today a CachedWord is one allocation. It holds the stamp, count_, word_size_, first_without_id_ and flag_, then the SharedSegments list_ and the shared_ptr to the StampCell, and after those the count_ ids and the word's bytes. The class comment says a hit reads one small piece of memory, but that piece has a hole in it. On a hit, same_key compares the word and append_ids copies the ids, and both sit behind two shared_ptrs that the hit never dereferences. Those pointers push the ids and the word further from the header, so a short word that could fit in one line often spills into a second.

My plan is to move both owners into a small Owners struct placed after the word. The part a hit reads then runs straight through: the fields, then the ids, then the bytes. The owners go at the first offset past that point that suits the alignment of Owners. hot_bytes(count, word_size) gives the size of the hot part, and owners_offset rounds it up. owners() finds the struct from count_ and word_size_, so no extra pointer field is needed. spans() and stale() read through owners(). Another way would be to keep the owners in the header and only reorder the scalars, but the header would stay just as long, so the gap would not close.

This affects how the object is built and torn down. In make, I allocate owners_offset plus sizeof(Owners), construct the header, and then placement-new Owners at that offset. Moving two shared_ptrs cannot throw, so nothing is left half built. The only throwing step is operator new, and it runs before anything is constructed. I also have to take the spans reference from *list before list is moved into Owners, because the id-filling loop used to read it through w->list_. destroy must now run ~Owners explicitly before ~CachedWord, or every cached copy would leak its references to the segment list and the stamp cell. The constructor loses its list and cell parameters, so it can live inline.

For prefetching, LocalSlot has four bytes of padding between the 32-bit tag and the pointer. I can store the copy's hot_bytes there and keep sizeof(LocalSlot) at 16. The other file then builds slots through a helper that fills it in. It needs one place for both insert and resize, so neither path forgets the size. I keep the prefetch of the first line. The prefetch of the hot part's last byte stays disabled until I know whether it helps. hot_bytes is narrowed to uint32 for the slot, which is plenty for any realistic word.

One point still needs a look. stale() now reads the cell pointer from the cold tail. If staleness is checked on every hit, that path still reaches past the word. It is probably checked less often than that, but I should confirm where it is called.

Tests should cover words with lengths that leave the hot part unaligned for Owners, including a word with no segments. For each, spans() should return the same list and word() the same bytes, and stale() should go true when the cell's value moves. The use counts of the list and the cell should drop back after destroy. hot_bytes() should equal sizeof(CachedWord) plus four bytes per id plus the word's length. The static_assert on sizeof(LocalSlot) should keep holding, and encode_ids results should be unchanged.